Two layout problems need fixing. In the open/save file dialog, the file list gives its spare width to the modification-date column while the name column stays narrow and truncates file names, even though the dialog is wide. The names should take the remaining width while the other columns stay wide enough for their contents. Separately, windows placed beside the main window, or stepped off another window, end up slightly larger than their intended place, so their borders spill past the target area or off the screen.

In RunFileDialog I size the dialog to about 860 by 560, bounded to the screen, and then set only the last header section of the "treeView" list to ResizeToContents. That keeps the date column whole, but the other sections keep their previous widths, so the name column does not grow into the spare room. I want every section sized to its contents and section 0, the name, set to Stretch so it takes whatever is left. I set all sections first and then override section 0, because setting the whole header after section 0 would undo the override. If the name column stretches, the date column still fits its contents, so the reason for the old setting still holds.

PlaceBeside passes frameGeometry() to BesideRect, so the rect it returns is in frame coordinates. QWidget::resize sets the client size, though, and the decorations then make the window bigger than the place by the size of its frame. I can't read the new window's own frame before it has been shown, so I subtract this window's frame margin (frameGeometry().size() minus size()) and assume the window manager decorates both windows the same way. move() already takes frame coordinates, so the top-left stays as it is.

frm0VBCode::StepFrom has the same problem: it bounds the client size by room measured in frame coordinates. There I subtract Other's frame margin. A test should check that the placed window's frameGeometry matches the computed place, and that a file dialog with a long file name gives the name column the extra width.